The five timing fields on the "Advance" page show a set of decoder timing bytes, but that set depends on the selected tone system. Plectron uses one set and Standard and User share another. Today the code only knows the start of each set. Nothing says which image bytes the fields actually display for a given system. Callers need that mapping so the page shows and edits the right bytes when the tone system changes, and it should be tested against the built-in code-plug.

Today `decoderTimingSet` returns 112 for Plectron and 128 for every other system. `kTimingFieldPositions` holds the relative positions {0, 2, 4, 6, 8} of the five fields. Every caller would have to add those together itself to find which bytes a field shows, which invites mistakes. I'll add a single function that returns the five absolute offsets for a tone system, built from `decoderTimingSet` plus each position, so there is one source of truth. Next to it I'll name the five fields in the same order (edtT1Min through edtGroupMin) so the UI can pair names with offsets.

The test should pin down three things. Plectron yields 112 to 120 in steps of two. Standard and User both yield 128 to 136, which covers the fallthrough of the non-Plectron branch. Reading those offsets from `DefaultImage()` should give the values the fields display: 5, 5, 4, 4, 45 for Plectron and 8, 15, 5, 16, 125 for the standard set. That ties the offsets to real built-in data, and it needs the CodePlugImage header in the test.